The URL label control cannot be told whether it should fit itself to its caption. It lacks the familiar label AutoSize property, so a caller cannot ask for a fixed-size label. It should have one, on by default, and the control should repaint when it changes.

The header of TURLLabel has getter/setter pairs for hint and transparency. Each setter stores the value in a private member. The SetTransparent implementation ends by calling the protected virtual Changed(), and its comment lists caption, font and transparency as the things that trigger a repaint. Nothing in the class says whether the control should take the size of its caption. I add an AutoSize()/SetAutoSize() pair in the same style, backed by a bool autoSize_ that starts true. True is the usual label default, and the comment says the control takes its caption's size in its font.

SetAutoSize should return early when the value does not change. Otherwise it stores the value and calls Changed(), so it reuses the existing repaint hook. A separate notification would be more than this needs. I widen the Changed() comment to mention sizing. Whatever overrides Changed() probably still needs a look to make it honour autoSize_ when it measures. A test should check the default is true, that setting the same value fires no Changed(), and that toggling fires it exactly once.